When a run dies or hits a full disk partway through writing to the run journal, it leaves an unfinished last line. The next run's entry is then glued onto that fragment, and readers skip the merged line, so a complete entry is lost. Also, if the journal path is a symlink, a pipe or a device, we write through it or hang on opening it. The journal should never lose a whole line because of an earlier cut-off write, and it should refuse anything that is not a regular file with a clear message.

Today `BitacoraAbierta` opens the path write-only with append and create. That open follows symlinks, and on a FIFO it can block. `Es` compares the open descriptor against `stat` of the name, which also follows links. `AbrirParaAgregar` returns nullptr both when the open fails and when rotation keeps racing, and the caller prints one generic "no se pudo escribir" message. `Agregar` writes the new line with no regard to how the file ends. So after a torn write, the next line lands on the same physical line as the fragment, and readers drop the whole thing, not only the fragment.

The fix is to check the last byte under the lock and prepend "\n" when the file does not end in one. An empty file counts as ending in a newline. A failed read counts as not ending in one, which at worst leaves an empty line, and I should check that readers skip empty lines. Reading the last byte needs read access, so the open becomes read-write. I also add `O_NOFOLLOW`, plus `O_NONBLOCK` so a pipe opens at once and can then be refused after `fstat` shows it is not regular. An `ELOOP` failure marks a symlink. `Es` switches to `lstat`. The header needs the new `NoEsComun` and `TerminaEnLinea` members and the flag, probably.

To keep the reasons apart, `AbrirParaAgregar` now returns the failed object rather than nullptr, and keeps nullptr only for repeated rotation. The caller prints a specific message for a non-regular journal and the generic one otherwise. Tests should pin down five cases: a file ending in a fragment keeps its earlier whole lines and gains the new one intact; an empty file gets no leading newline; a symlink at the path produces the message and leaves its target untouched; a FIFO produces the message without hanging; and rotation still works.